Community cleaners that the user has ticked in settings are ignored when a cleaning run starts: only the built-in cleaners and browsers are cleaned. The chosen community cleaners should run as part of a normal cleaning. When they leave something alone, the end-of-run message should name them properly. Files held by another program should not be blamed on Windows. If those choices cannot be read, the run should not start, just as with unreadable switches. A run limited to particular browsers should still clean only those browsers.

Today `CleaningRun::Refusal` reads the cleaner and browser switches through `settings::ReadCleanerSwitches` and refuses to start if any of them stay unread, building the message from `kCleaningNotStartedMessage` plus what was missing. The `Selection` carries only `cleaners` and `browsers`. Nothing reads the community choices, so a user who picked community cleaners gets a run that quietly skips them. The end message is also built only from the fixed cleaner table. `CleanersThatRefusedLinks` names each skip through `CleanerName(skip.cleaner)`, and any in-use skip produces `kWindowsFilesInUseMessage`.

I will add a `community` list to the selection and fill it in `Refusal` by calling `settings::ReadCommunityChoices`, but only when the switches were fully read. The first unread part is enough to refuse, and the same not-started message can carry whichever part failed. A half-read set of choices is refused for the same reason as half-read switches: it would clean something the user never chose.

I could resolve the chosen names into cleaners right in `Refusal`. I would rather do it on the worker's thread and against the worker's platform, so the worker gets a callable through `findExtraCleaners` that calls `community::ChosenCleaners` there. The lambda takes its own copy of the names, so it does not depend on the selection living on. When `community` is empty no callable is set, so an ordinary run reads nothing extra. I'm putting this in a `Selection::ApplyTo` alongside the assignment of `selection` and `browserSelection`. Wherever those are set today probably needs to call it instead, and I still need to check that. `RestrictTo` has to clear `community`, because a run narrowed to certain browsers keeps only browser-page cleaners, and community cleaners have no place in it.

The reporting side relies on the skips from extra cleaners carrying an index at or beyond `cleaner::kCleanerCount`. The steps class now exposes `NoteSkip`, which stamps the running cleaner's index, and it moves `RefuseLink`, already public, beside it so a cleaner outside the table can note links. To turn such an index into a name, `CleanerName` needs the extras, so `CleanersThatRefusedLinks` and `FinishedMessage` take `worker.extraCleaners()`, which `Ended` passes in. `CleanerName` itself has to learn that overload, and I still need to check it.

For the in-use wording, an in-use skip from an index at or past `kCleanerCount` means another program's files. In that case the message becomes `kProgramFilesInUseMessage` instead of the Windows one. If any in-use skip comes from an extra, the program wording wins even when built-in cleaners were also blocked, and that mixed case deserves a look. The browser branches of `FinishedMessage` keep their order ahead of this check, and `skippedForUse` and `linksRefused` in `Ended` are computed as before. The new `byRule` field on `StepSkip` is not read here.

Tests should pin down several cases. If the switches read but the choices do not, the run is refused with the not-started message. If the switches fail, the choices are never read. `RestrictTo` empties `community`. With an empty `community`, `ApplyTo` leaves `findExtraCleaners` unset, and with names it sets a callable that receives those names. An in-use skip from an extra cleaner yields the program message, while one from the table yields the Windows message. A link refused by an extra cleaner is listed under that cleaner's own name, once.